When the configure tool checks launcher settings, the only start-related refusal it can give is "the launcher names nothing to start". A configuration that names two things to start, or gives a path without the class or module that goes with it, is refused with the wrong reason or not refused at all. Configure should name the actual start problem and keep the "nothing to start" advice for configurations that set none of the start properties.

Today CheckLauncherSettings runs ValueProblem on each property. It then asks NamesSomethingToStart, and if that fails it refuses with a message telling the user to set PROP_START_JAR, PROP_MAIN_CLASS or PROP_MAIN_MODULE. That is the only start check here, so conflicting or incomplete start settings either pass or get a message that doesn't fit them. The rules for a good start configuration probably already exist in StartPropertiesProblem, which lives in StartProperties.h. I'd rather call that than write a second copy of the rules here, so the tool and whatever else uses it refuse the same things for the same reasons. It takes the property strings as UTF-16, one slot per id from kFirstPropertyId to kLastPropertyId. So I fill a vector of that size from props, convert each value with Utf8ToUtf16, and skip ids outside the range so the index can't go out of bounds. If it reports a problem, that becomes the refusal. Otherwise the old nothing-to-start check still runs, and its message text stays the same.

I still need to check that StartPropertiesProblem returns an empty string when nothing at all is set. If it does, the "nothing to start" advice still gets through. Tests should pin down that two start targets and a path without its class or module each give their own message, and that an empty configuration still gets the old one. The configure test that counts the lines of show output is brittle, so it should check the splash line by its prefix instead of using a fixed total.